The language-text lookup lowercases section and key names with its own private helper built on std::tolower. That helper depends on the C locale, and it duplicates case-folding that belongs in one shared place. Section and key matching should be plain ASCII case-insensitive, whatever the locale, and should use the same lowercasing as the rest of the program.

Right now LanguageTexts keeps an anonymous-namespace Lower that copies the view and runs std::tolower over each byte. MakeKey uses it to build the override key, and Text uses it both for the requested section and key and for every BuiltInTexts entry it compares against. std::tolower follows the current C locale, so under some locales a non-ASCII byte in a section or key name could fold differently. Language files are user-editable, so a name like that is possible. I want the folding to touch only A–Z. The shared AsciiLowercase in base/TextEncoding.h is meant for exactly that, so I include it, drop the local helper and the cctype include, and call it in all three places. The override map and the built-in scan then keep folding the same way and stay consistent.

Text keeps its order: overrides first, then the built-in list, then the fallback. I should check that AsciiLowercase accepts a std::string_view and returns std::string, because all three call sites depend on that. A test should confirm that mixed-case ASCII section and key names still match, and that non-ASCII bytes go through unchanged.